Exports have two gaps in what they tell the user. When the disk fills during a CSV or text export, the error names the file but gives a vague reason, possibly "Unknown error", instead of saying in Chinese that the disk is full or cannot be written. A spreadsheet cell holds at most 32767 characters, and today it is unclear what happens to a longer title or address. Such text should be cut to fit, and at the end the export should say how many cells were cut. A text of exactly 32767 characters, or any CSV cell, should not count.

The full-disk test already checks that the message names the target exactly once and that no file is left behind. It does not check the reason itself. For the plain-file formats the reason probably comes straight from the file device's error string, which can read "Unknown error" after a failed write or flush. I want these formats to state "磁盘已满或无法写入" in the message and never "Unknown error". The Excel path writes through a workbook library that supplies its own reason, so the test applies the new wording to every format except Excel.

For long cells I could fail the export, or cut silently. Failing loses a whole export over one oversized field. Cutting silently loses data without the user knowing. So I cut each over-long cell to the limit, count the cells that were cut, and let the job report one notice after the run, for example "2 个单元格超过 32767 个字符，已截断". The limit should sit in one place on the workbook writer, as kMaxCellChars, so the test and the writer agree on it. CSV has no such limit, so nothing is cut there and no notice appears.

The test runs three cases on a two-record source. The first puts exactly the limit in the title, which must give no notice; this pins the boundary as "longer than", not "at least". The second makes both title and address one character over, which must give two cut cells. The third makes the same texts over the limit in CSV, which must give no notice. For Excel, the test reads the sheet back and checks that cell B3 holds exactly the limit length. That proves the text is cut to the limit rather than dropped or left unchanged. Every run must still return just the target file.